Today a command line can give the same option twice, for example two --table or two --to-wt, and it is read without complaint. One value silently wins, so the user may get a result they did not ask for. The programs should refuse a repeated option with a clear message and the wrong-command-line status, 2.

Options are read one at a time, and nothing remembers which ones have already appeared. In compconv, read_argument hands each argument straight to its reader. A repeat is simply read again, and which value sticks depends on the order of the arguments. I want a shared helper beside refuse_argument that every program can call. It takes the program name, a small per-command-line record of the options seen so far, and the argument. It compares the argument with strcmp against each entry already recorded. On a match it prints a message on standard error, showing the token through describe_token so that odd bytes stay readable, and returns 2. Otherwise it records the option and returns nothing. A fixed array of MAX_OPTIONS_SEEN, set at 32, is enough for any program. If it ever fills, later options are just not recorded, so nothing breaks. I chose strcmp over keeping flags per option because one generic check covers every program.

Callers must check only arguments that is_option accepts, so that an option's value is never counted as a repeat. CommandLine needs an OptionsSeen member, and it has to include console.h. --to-wt and --to-mole are different strings, so giving both is not caught here. The direction reader has to deal with that pair. Tests should show that --table given twice exits with 2 and the message, that a single use still works, and that a value equal to an option name is not refused.